The terminal update's module selection and its copy of newer modules to TEMP are tied to the module list dialog and the shared edition record. Because of that, the selection path cannot be tested without the GUI. The choice and the "&İleri" step should work on their own module set, so a test can check what gets listed and checked.

Right now TfAna::BayiSQLToTerminal reads installed versions from the product ini and compares them against table versions. It writes the result into edition().ModuleSelected and calls fModuller->addModule and setModuleChecked directly. Then TfModuller::bbtnileriClick reads edition() again to decide what to delete and copy into TEMP and which titles to show in TfSonuc. The global record is the only channel between the steps, and the dialog is the only place the list can be seen.

I'll make TfModuller implement a TerminalRoadView interface with addModule and setModuleChecked. The road can then fill any view, and a test can pass in a plain recorder. The dialog gets a ModuleSet through setModules and keeps it in m_modules, so "&İleri" copies from that set and doesn't touch the global. The header needs ModuleSet.h and UpdateRoad.h. StatusSink stays private, but bbtnileriClick binds *this to a StatusSink reference for tableToTemp. BayiSQLToTerminal must hand the set over before the dialog is shown. Tests should check the titles listed, the final check marks, and that only the selected modules reach TEMP.